The main window class does too much. It builds and shows the widgets, and it also owns the station's run state: buffer sizing, the memory budget, frame counting, dropouts, run reports and waiting for devices. It also sits under "app" next to the application code. I want the run logic split out from the window so each part can be understood and tested on its own. The fuzzer, tests, benchmark and soak tool should keep checking the same properties.

Today this fuzz target includes "app/application.h", "app/defaults.h" and "app/mainwindow.h". It calls LoadDefaults(window) on the whole TMainWindow and then asks the window directly for BufferFrames(), BufferBytes() and MemoryBudget. The invariants are that the buffer has frames and that four times the buffer bytes fit within the memory budget. Those are facts about the station's run, not about widgets. While they live on the window, every caller that wants run state has to go through the GUI class. The other harnesses reach into it the same way: FrameCounter, Dropouts(), RunReport() and WaitingForDevices().

I'm moving that state behind window.Station(). The window header goes to "window/mainwindow.h" and defaults to "station/defaults.h". LoadDefaults then takes the station, not the window. Reached that way, settings loading no longer needs the window at all.

In this file the fuzzer now includes "support/handlers.h" and drops the application header, probably because the handler hooks it uses now come from there. I'll confirm that TFixture::Shown still resolves. The checks stay the same in substance. The spinner range check, the format combo index check, the play-on-start match and the device-started match still go through View(), and the buffer checks go through Station(). The other harnesses need the same mechanical rewrite. The soak tool's FindWaveTypeIndex call becomes findData on the combo's item data, which assumes the combo stores each wave type as an int in its item data; I'll check that holds.